The GUI reads the acquisition source's live state (FFT size, current file parameters, channel samples) from the main thread. It does this in dialogs and while saving the config, even though the worker thread may be writing that state. This leads to races and to views that can disagree with the block actually being displayed. The dialogs and the saved configuration should take their values from the block the GUI currently holds. When no block has arrived yet, they should fall back to sensible defaults.

The source now publishes each block as an immutable snapshot, and the main window keeps the latest one in m_block. slotBlockReady stores it, and rebuildChannels and setAxisRanges already read file parameters through m_block->fileOfChannel(currentChannel()). The dialog and config code still asks m_pSource directly. saveConfig calls m_pSource->fftSize(). slotShowOscSpectrDlg calls currentFileParams(), fftSize() and channelSamples(0). slotShowFileParamsDlg calls currentFileParams(). These are reads of the worker's state from the GUI thread, and nothing guarantees they happen inside a hold or while no request is pending. They can also describe a different block from the one on screen.

I'll switch these reads to m_block. The FFT size comes from m_block->spectrum.fftSize. File parameters come from m_block->fileOfChannel(m_pSource->currentChannel()), matching rebuildChannels so the dialogs see the same channel's file the panels use. Spectrum availability comes from m_block->channelSamples(0). I prefer the snapshot over wrapping each call in a SourceHold because the snapshot is already what the panels are built from. Holding the source just to read a couple of values would also stall the worker.

The guard changes from "is there a source" to "is there a block". m_block is reset on mode change and stays null until the first block arrives, so null must be handled everywhere. saveConfig falls back to the dialog's FFT size. The oscilloscope/spectrum dialog falls back to default FileParams and 1024, and disables the spectrum page. The file-params dialog presets from default FileParams. Where m_block is non-null, the code still calls m_pSource->currentChannel(). That looks safe because m_block is reset whenever the source is replaced, but it is worth confirming. A test should open each dialog and save the config both before any block arrives and after one arrives. It should also check that the values match the snapshot rather than a later source change.